The feed window's grid misbehaves when the style gives it a pen thicker than one pixel. The lines are stroked across the whole area after every row is painted, so a thick line straddles two rows, runs over the cell texts, and sits off from the cells it is meant to separate. Thick grid lines should stay inside the row or column they belong to, never cover text, and get room of their own in the row height and text width. One-pixel grids should look and lay out exactly as they do now.

Today `paintEvent` calls `PaintGrid` once, after every row's background and texts are drawn, passing the whole area and the number of visible rows. `PaintGrid` sets the style's pen on the painter and strokes horizontal lines at `(row + 1) * rowHeight - 1` for rows 1 to `rows`, plus vertical lines at `column * columnWidth - 1` from `rowHeight` down to a computed bottom. With a one-pixel pen this gives the expected last-pixel line. With a thicker pen the stroke is centred on that coordinate, so it spills into the next row and over the texts already painted there. `RowHeight` and `TextRect` know nothing about the pen, so no space is reserved for the line.

The fix is to draw the grid per row, inside the row. I'll call `PaintGrid` from the row loop, right after the row's background fill and before its texts. It gets the row's `rowRect`, draws a horizontal line along that rectangle's bottom, and draws vertical lines along the right edge of each column slice except the last. The number of vertical lines stays at `columns - 1`. For the geometry I'll use the shared `GridLine` helpers (`Thickness`, `Bottom`, `Right`, `Draw`), which other tables are being moved onto as well, instead of computing stroke offsets by hand again. The line lies fully inside the row, and the next row's fill doesn't cut into it. Because texts are painted afterwards, a line can never cover a text.

Texts must also not be drawn where the line sits. I'll add a `GridRoom(vertical)` that returns the pen's thickness minus one. It returns zero when there is no grid, no pen, a `Qt::NoPen` style, or when that direction is switched off in the style. `RowHeight` adds the horizontal room, and `TextRect` subtracts the vertical room from its width and the horizontal room from its height. Subtracting one means a one-pixel pen adds nothing, so the default layout stays exactly as it is. I considered simply moving the whole-area pass before the texts. That would still leave thick strokes straddling rows and overdrawn by the next row's background, so the per-row approach is the one that holds up.

`ShownText` fits texts to `TextRect(...).width()`, so eliding now allows for the vertical room without any further change. `VisibleRowCount` and anything else derived from `RowHeight` pick up the taller rows automatically. Wherever else the row height or text rectangles feed hit-testing or scrolling still needs a look, to confirm nothing assumes the old height.

Edge cases: a null pen still returns early and draws nothing. A pen with `Qt::NoPen` style gives zero room, so no space is wasted on an invisible line. Turning off only horizontal or only vertical lines takes away only that room. The old code's special bottom clamp goes away, because each line is bounded by its own row rectangle. Whether the header row now also gets lines depends on whether the loop covers it. The old vertical lines started below `rowHeight`, so I should check that this visual difference is intended.

A test should set a style whose grid pen is several pixels wide and check four things. `RowHeight` grows by exactly thickness minus one. `TextRect` shrinks in width and height by the same amount. A one-pixel pen and a `Qt::NoPen` pen leave both unchanged. Disabling one direction removes only its room. A rendering check should confirm that a row's bottom line pixels lie within that row and that the text rectangle never overlaps them.